The font strips drawn from DejaVuSans are losing parts of their glyphs. Where the font inks a glyph wider than its box in the strip, the right-hand columns are cut, so a digit can lose its right stroke. A glyph placed too high or too low loses whole rows at the strip's edge. Character code 11 comes out as an up triangle, but it should be the narrow space. Every glyph should fit whole inside its box and inside the strip, with crisp stems. Other code should also be able to get each glyph's ink and its place in the box, not only the finished strip.

Right now RenderFontStrip does all the work in one loop. For each entry from GlyphList it sets the pixel size from the strip height, loads the character with FT_LOAD_RENDER and copies the whole bitmap into the strip. The left edge is `(glyph.width - bitmap.width) / 2`, clamped at zero. Any column at or past `column + glyph.width` is dropped by a `break`, and any row outside the strip is skipped. So a bitmap wider than its box starts at the box's left edge and loses its right columns. That is the missing digit stroke. A bitmap that rises above the top or sinks below the bottom just loses rows. The bitmap also carries FreeType's blank margins, so the centring is done on the bitmap box and not on the actual ink.

There are two causes. The box widths leave out the spacing column the text layer adds, so the font's advance can be narrower than its ink. And at these small sizes the default TrueType interpreter spreads a stem over two partly shaded columns, which makes glyphs wider still. I'll switch the library to the classic interpreter, TT_INTERPRETER_VERSION_35, through FT_Property_Set. That needs FT_DRIVER_H and FT_MODULE_H. With it, stems snap to whole pixels, as they do in a bitmap font.

For glyphs that are still too wide, I don't want to change the box widths, since they come from GlyphList and the layout depends on them. I also don't want to shrink the whole glyph, because it would then sit shorter than its neighbours. Instead I'll condense the glyph sideways with an FT_Set_Transform matrix and render it again. Each step takes the smaller of "scale minus 0.02" and "scale times box width over ink width", so every pass makes progress, and it stops once the scale is 0.4 or below. I'll set the transform on every render, because FreeType keeps it between loads. If the floor is reached and the glyph is still too wide, the draw loop still clips to the box, so nothing is written into the next glyph's box.

I'll split the work into two stages. One renders each glyph's ink, trimmed to the pixels whose shade index is non-zero, along with its rise above the line. The other turns that into a per-glyph record with the box width, the left offset and top row within the box, the ink size and the shades. The top is clamped to between 0 and `height - ink.height`, so a glyph that would cross the strip's edge is moved in rather than cut. RenderFontStrip then just paints those records. I'll move the style lookup into a small helper and add a way to ask for a strip's height, so callers can use the glyph data without the palette or strip.

Some edge cases need care. A glyph with no ink comes back with zero width and no shades. Code 11 becomes a plain space, so that is now a normal case; its centring offset is harmless and nothing gets drawn. If the load fails, the result is also empty. An unknown record still sets the error and returns nothing, and RenderFontStrip returns empty when it gets no glyphs. That also covers a record whose glyph list is empty.

The pixels change wherever these strips show up, so the startup frame hashes will have to be updated. The automap refusal test measures text ink against the advance. Trimmed and centred ink is narrower by the first glyph's left side, the last glyph's right side and the spacing column, so its tolerance probably needs one more pixel. A new test should check, for every strip, that each glyph's ink fits within its box width, that top plus height stays inside the strip height, and that code 11 has no ink.